On the parts screen, when a product code lookup is still waiting for the server, actions taken in the meantime are not handled reliably. If the user clicks INSERIR before the answer comes back, the click should be held and the item inserted once the product is known, after which the screen resets for the next code. And when a scanned code that matches no product arrives together with its Enter, the product search should be offered once the answer comes back, exactly as it is for a code typed by hand. Today neither case is covered.

With a slow answer, the screen already shows "LENDO DO SERVIDOR…" while the lookup is pending. It holds the keys and keeps the window. When the answer arrives, the code stays at 101 with the description "FILTRO DE OLEO" and INSERIR enabled. What nothing covers is INSERIR being pressed during that gap. The button is still enabled, so a click can land before the description is filled in. I need to check whether the click is dropped, refused, or acts on a half-loaded product. The other gap is an unknown code scanned with its Enter in one burst. The Enter probably arrives while the lookup is pending. The "no such product, offer the search" path probably only runs for a hand-typed Enter after a settled lookup, so the scanned case never reaches it.

Greying out INSERIR during the lookup would be simpler, but it throws away an intent the user clearly expressed. The screen already queues keys while holding, so a click should be queued the same way. The click is recorded and replayed once the lookup settles. For a found product, that means the normal insert: one row in solicitacaoitens with codprod=101, the code field reset to "0", the description cleared and INSERIR disabled again. For an unknown code, the deferred Enter should go down the same path a typed Enter takes and open ProductSearchScreen once. After the search is rejected, the field keeps "999" and INSERIR stays disabled.

There are edge cases. The click must not insert anything before the answer, so solicitacaoitens has to be empty while the lookup is pending. The replay must happen only once, so exactly one row is inserted and the search opens only once. It must not show a message either way. I should also check that a lost server during the hold still reports as before, and does not replay a queued click against nothing.

The held-lookup test should click INSERIR mid-hold. It then asserts holdingKeys() and an empty solicitacaoitens, and after lookupSettled a single row for 101 with the reset state. A new test holds the answer for codprod='999' and types "999\r" at once. A timer watches for the search window, counts it and rejects it. The test asserts one hold, one search, the field still "999", INSERIR disabled and no messages.